When class-mode auto-save cannot write the final timetable file (for example because the disk fails), the failure goes unnoticed. It is treated like an inconsistent store that was refused. The run should stop writing after such a failure, report which file failed and why, and keep the unsaved best variant in memory.

Today KeepBestVariant returns a bare bool. It is false when auto-save is off, when the variant is not better, or when SaveCurrentTimetable fails. The save itself only said false, so a refused inconsistent store and a real write failure look the same. The caller only counts saves. It cannot stop the run or report the file. SaveCurrentTimetable now gives a WriteResult that can say it was a refusal. So I return a small struct: whether the variant was saved and became the best, plus the failed write. A refusal still leaves the struct's write result in its default state, which the callers treat like a success. That way an inconsistent store does not halt the run.

Either way, best stays untouched on failure, so a later variant can still be saved. The window folds the result into its written_ state. The existing tests need `.saved`. The refusal test should also check that kept.written is still true.